The standard concrete controls (TLabel, TButton, TCheckBox, TRadioButton, TEdit, TMemo, TComboBox, TListBox, TGroupBox, TStaticText) do not report their own class name. They answer with an ancestor's name. So a form written to a stream does not say which class each component really is. The writer cannot tell which class's defaults apply, such as a button's own TabStop, and a reader that creates components by class name cannot rebuild the right kind. Each of these controls should report its own name, so that streamed forms record the true class, values its constructor set are not stored needlessly, and reading a form back recreates the correct controls with their settings.

Right now ClassName is overridden on the base classes but not on the leaf controls in this header. A TButton, a TLabel or a TEdit therefore inherits the name of whatever ancestor last overrode ClassName, probably a TCustom… class or a control base. Streaming uses that name in two ways. It is the class written into the stream, and it is also the key the writer uses to work out which property values are the class's own defaults. With an ancestor's name, a button's TabStop looks like a change from the plain defaults and is stored. Worse, a reader that instantiates by name gets the ancestor rather than a TButton.

The fix is to give every concrete, user-facing control a ClassName override that returns its own name. I considered deriving the name from typeid, and the writer now pulls in typeinfo for its own purposes. But typeid names are compiler-specific and mangled. An explicit string matches the names that users and stream files already use, and it costs one line per class. The TCustom… intermediates keep their existing names. They are not what a designer places on a form, so leaf classes are where the name matters.

One edge case matters. A user subclass that does not override ClassName, like a button subclass, still answers "TButton". Comparing it against TButton's constructor defaults could silently drop values the subclass set differently. The writer has to treat a class that only answers its base's name as unknown and compare it with the plain defaults, so its values are stored rather than lost. That logic belongs in the writer and still needs a look there. The same one-line override is also needed in the other control headers: the check list box, the scroll box, the draw grid, the file and font dialogs, and the common controls. The panel used in the tests probably needs checking as well.

The tests should pin down several things. An unchanged button's TabStop and an unchanged panel's Color are not written. After changing a button's and an edit's TabStop and a panel's Color, a write followed by a read into an empty form gives back components of the right classes with those values. A label keeps its own ParentColor. A button subclass that does not name itself still has its TabStop stored.